The simulated device's trace does not record whether a written byte reached the pins as part of the same write as the byte before it. Chip-clocked step trains are handed to the chip as multi-byte blocks. Without that mark, a trace or pin-protocol check cannot tell the bytes of one block from separate single-byte writes. It then cannot judge step timing within a block fairly.

Right now takeOnPins records a Write trace event that carries the byte, its time, an FT_OK status, and whether bit-bang mode applied it. I reach it by two routes. With ideal timing and an empty output queue, write() applies each byte directly, and every byte after the first takes a fresh Clock::now(). Otherwise queueWrite hands the bytes to output_, and settle() pops them as they come due. On both routes every byte looks like a standalone write. Chip-clocked trains need a checker that knows which edges came in one write, because within a block the chip sets the spacing, not the host.

I'll give takeOnPins a continued flag and copy it onto the TraceEvent. On the direct route, continued is simply i > 0. On the queued route, I'll take it from ClockedOutput::Byte::continued, so the queue's byte record has to carry that field. I still need to check that queueWrite sets it the same way for bytes after the first in a write, and that TraceEvent has the field. The header declaration changes with the signature. A test should write a multi-byte block both with ideal timing and with full-speed timing. It should then check that only the first byte's event has continued false and that a later single-byte write starts fresh.